When a host saves the plugin's state from its own thread while the user acts in the preset browser (switching A/B slots, stepping or picking a preset, copying a slot, importing, undo or redo), the saved state can capture half of the action. For example, it might store the new preset's parameters under the old preset name or slot, or an undo history that does not match the tree. Every browser action that touches the state tree or the undo history should appear in a host save either entirely or not at all, so that reloading a project restores exactly what the user saw.

Right now the browser changes the shared state from the message thread in several separate steps. switchSlot marks undoInProgress, settles the slots, opens an undo step, swaps the parameters, and writes the slot properties afterwards. stepPreset reads a preset file, loads its parameters, and then records the name and row. copySlot, undoAction, redoAction and the import callback follow the same pattern. Meanwhile getStateInformation can run on a host thread at any moment and copy parameterState. Nothing stops that copy from landing between the parameter swap and writeSlotProperties. That is how a project gets saved with the new sound under the old name.

getStateInformation now copies the state while holding the processor's stateLock, and Undo_Step::begin and flushPending take it too. That only works if every editor action that changes the tree holds the same lock for its full duration. So I take processor.stateLock at the top of each entry point here: switchSlot, stepPreset, copySlot, undoAction, redoAction, the chooser callback in importPreset (through safe->processor, because it runs asynchronously), settleSlots, recordPendingSlotState, writeSlotProperties, refreshName, Patch_Paint and Valuetree_Init. I also take it in setUndoRedoButtons, because it reads the undo manager's canUndo and canRedo, and a restore on another thread may clear that history through replaceState.

Locking only inside writeSlotProperties would look like the smaller fix, but it would not help. The problem is the gap between the parameter load and the slot write, not either write by itself. The lock has to cover the whole action. For stepPreset that includes the file read, so a host save may wait on disk I/O. I accept that, because the alternative is a save that is wrong. I don't want getStateInformation to post to the message thread instead, because a host calling from its own thread cannot be made to wait for the editor that way.

Nesting is heavy. switchSlot calls settleSlots, which calls Patch_Paint, and Undo_Step::begin calls flushPending, which calls recordPendingSlotState. Each of these locks again. That is fine as long as stateLock is a juce::CriticalSection, which is reentrant, and I should confirm that is its type. Lock order also needs a look. If setStateInformation holds stateLock while replaceState takes the tree state's internal lock, then no path here may take that inner lock first and stateLock second. The audio thread must never take stateLock, because a save waiting on it must not stall audio.

Several other pieces change with this. The constructor now takes the stateTree handle, Valuetree_Init and the listener registration under the lock, and the destructor removes the listener under it, because a restore may be swapping the tree. onPicked now settles, refreshes the name and writes the slot properties inside the pick's own step instead of waiting for the next repaint. The list's selectedFilesChanged holds the lock across the pick's step and its load. followRestoredState hides the inactive slot's lists, because slot A is the live one after a restore. On the processor side, makeSlotALive now works on the clean tree before replaceState.

A test should start a thread that calls getStateInformation repeatedly while the message thread runs switchSlot, stepPreset, copySlot, undo and redo. Every saved blob should then have parameters that match the slot, name and row it records. It should also check that a restore racing an open editor leaves Valuetree_Init with consistent slot flags, and that no path deadlocks when a save and an import callback overlap.